When the project's output folder can't be created or written (for example, a plain file sits where the folder should be), "write all" still goes ahead. It should stop early with a clear message naming the path and write nothing, instead of failing partway.

At present AspWriteAll::Run saves the "_BeforeWriteAll" backup, then checks for duplicate names, then runs CheckBeforeWrite and the writers. Nothing confirms that the project path is usable first, so a blocked path is found late, probably inside the writers. I want a guard right after the backup. It builds the folder chain through m_report.MakeFolderChain, then checks writability with IsFolderWritable, which needs the FileUtilities include. On failure it shows "Could not write output at " + path and returns false. I put it before the duplicate-name check and the check dialog so the user is not asked about options for a run that cannot write. A missing project settings object or an empty path gets the same message and stops the run. The header comment on Run should say this.

The test puts a host file named "blocked" where the project folder belongs and sets the project path to "blocked\\". Run must return false and show exactly one box with that text and GetProjectPath(). The only service call recorded must be the backup, and the writers must record no calls. That pins the order: backup first, then the guard, and no check dialog.